The test ThreadsStayWithinMaxPooledOnABusyMachine waits on an exact executing count before it stops sampling threads. On a loaded machine that count can be passed or never settle, so the test flakes or samples too early. It should wait until every quick item is accounted for, while the stalled channel still holds its places.

Right now, after the intake thread joins, the test pumps until pool->ExecutingCount() equals kMaxPooled / 2 and then stops the sampler. That equality is fragile. If the stalled channel holds its half and quick items are still executing, the count is above the target. It can jump past it and then drop back, or never sit on it while PumpUntil is polling. The test then times out. Or it can hit the value while quick work is still in flight, so sampling stops before the busiest moment. What I actually want to know is that every quick item has come back, whether it ran or was refused, and that the stalled channel still holds its places.

So the wait condition becomes ledger.Get(kQuick).done == 10 * kPairs, together with ExecutingCount() >= kMaxPooled / 2. The first term is a monotonic completion count, which is much easier to poll reliably than an instantaneous gauge. The second term uses >= rather than == so that a stray worker still winding down doesn't cause a miss. I'm assuming each pair submits ten quick items and that refusals count toward done; I should confirm that in the ledger code. The thread-peak assertion against threads_before + kMaxPooled + kFew stays unchanged.